hist2_walk_ends rejects some three-axis walks that actually finish. When an outer loop has no points, the loops inside it never run, so whether they could end should not matter. The check should follow the real nesting, while still refusing any non-positive skip.

Right now hist2_walk_ends just ANDs axis_walk_ends over all three axes, as if every loop always runs. But the loops are nested, with axis 2 outermost. An inner loop only starts if the loop around it has at least one point. If an outer axis has no points, an inner axis whose walk would not end is never reached, yet the whole walk is still rejected. So I'll walk the axes from 2 down to 0 and carry an "entered" flag. Axis 2 is always entered. An axis is checked with axis_walk_ends only when it is entered. The next axis in counts as entered only if this one has a point, which I take as (sreal)1 < axis_limit(dim1[k], skips[k]).

A skip of zero or less never makes a step, so I reject it on every axis, whether or not its loop is entered. That keeps a bad skip from being hidden just because an outer loop happens to be empty. It also means axis_limit never sees such a skip. Tests should cover three cases. First, an empty outer axis with an inner axis that would not end now returns 1. Second, a non-positive inner skip still returns 0 when the outer axis is empty. Third, cases where every axis has points give the same result as before.